The profile reader accepts segments of any positive size. A radius of 1e-300 mm, an arc of 1e-6 degrees, or a line of 2e12 mm all read without complaint, even though the printed form cannot state them or no drawing can hold them. The writer also rounds every angle to three decimals. On a very large radius, that rounding moves the arc's length far more than a thousandth of a millimetre, so a printed profile does not read back as the same sheet.

Such segments should be refused with a clear message. Printed angles should keep enough digits that reading the text back gives the same lengths.

Today ReadProfile rejects a line only if its length is not above 0, and an arc only for a zero radius or an angle outside (0, 360]. Nothing bounds the size in millimetres once the value is multiplied by mmPerUnit. SegmentText prints every number with at most three decimals. For an arc like A1e11/1e-6, the angle prints as zero or near it, and the text reads back as a different sheet or fails outright. I want a new fault kind, Size, with its own message. It should apply when a line's length, an arc's absolute radius or its length along the arc in mm falls below 0.001 or above 1e12. Those bounds sit in the header as named constants, so other code can share them.

The fault is thrown per segment, after the existing Length, Radius and Angle checks, so earlier faults keep their precedence. The segment message should shorten a long typed segment. For angles, I do not widen every number's precision. I print the angle with three decimals, then add decimals until the arc length differs by under 0.0005 mm. I stop at a fixed cap and trim trailing zeros. Lengths and radii stay at three decimals, which the lower bound makes meaningful.

The ellipse fitter should reuse the lower bound for span and rise, since a smaller pane would print as nothing. Tests should cover a tiny radius, a tiny arc length in a later segment (index 2), and an oversized line, each with the exact message. A round-trip test should check that lengths from ProfileText match within 0.0005 mm for large flat arcs and for boundary sizes such as L0.001 and A0.001/360.